Some source files do not follow the project's formatter settings. The FormatMessageA call in describeSystemError wraps its arguments differently from how the formatter lays them out. The sources should match the formatter output exactly, so format checks pass and later diffs carry no whitespace noise.

Today describeSystemError sets `const DWORD length = FormatMessageA(` on one line and then wraps every argument below it at a fixed indent. The formatter breaks after the `=` instead. It keeps the flag expression on the call's first line and aligns the other arguments under the opening parenthesis. The call to FormatMessageA stays the same: the same flags, a null source, the error code, language 0, a pointer to the buffer, size 0 and no argument list. The handling of `length`, the LocalFree call and the trimming of trailing newlines, carriage returns and spaces stay the same too. Only whitespace changes.

I run the formatter rather than rewrap the call by hand, so the result matches what the check expects. The same run reflows other files. A short helper such as sectionIn goes onto one line, and long lines in the DirectSound test file are rejoined or split. No test needs to change, because behaviour stays the same. The existing suite should still build and pass, and a clean formatter check is the real confirmation.